The test sources don't match the project's formatting style. Include blocks aren't in the sorted order the formatter expects, and some lines run past the column limit or wrap in a non-standard way. Bring these test files into line so a formatting check passes and future diffs stay clean.

This test file has the gtest header sitting after the Qt headers inside the system-include block. The formatter sorts that block alphabetically, so <gtest/gtest.h> belongs before <QApplication>. Probably the sort is case-sensitive, with lowercase 'g' ordered ahead of uppercase 'Q'. Separately, the QMouseEvent release construction in the ExclusiveGroupsOpenOneAtATime test breaks its argument list early. The formatter wants Qt::NoButton packed onto the first line and only Qt::NoModifier carried over. I'll apply the tool instead of editing by hand, so every file gets exactly the layout the configuration prescribes.

The parameters test needs the same treatment. Its "IniFile.h" include is out of order. It also has several overlong lines: a readString call, the fromUtf8 message and an EXPECT_TRUE with a trailing comment. One && continuation needs to move to the end of its line. None of these edits change behaviour, so no new test is needed. The existing tests only have to build and pass unchanged.